The parameterized form-parser tests, for both the value cases and the error cases, currently run under gtest's default numeric suffixes such as /0, /1, /2. When one of them fails, the report does not say which input broke, so someone has to count through the list to find it. Each case should get a readable name built from its input text or expected message. The naming should match the other parameterized suites in the test tree.

Right now the value suite is instantiated from a list of TValueCase entries keyed by Text, and the error suite from TErrorCase entries carrying a Message. Neither passes a name generator, so gtest falls back to bare indices. A failure in, for example, the "Line 3: Text after the end of the form description" case shows up only as a number. Gtest names may contain only alphanumerics and underscores, and several of these texts have quotes, newlines, colons, or are bare punctuation like "()". I can't pass them through raw. I also want the index kept in the name so that two cases reducing to the same characters stay unique.

I'll use the shared NumberedName helper from tests/support/CaseName.h, the same one the other suites are switching to. That is better than writing a local sanitizer lambda in each file. For each suite I pass a lambda over testing::TestParamInfo: it uses I.param.Text for the values and I.param.Message for the errors, since the message describes the failure better than the raw form text. I'll also reflow the last TErrorCase onto one line. The quick check is running the binary with --gtest_list_tests and confirming every name is valid and unique.